A run's report is built whole in memory as one string before anything reaches standard output. With long pin histories the JSON grows large, and if writing to stdout fails partway, the run can still look as if its report was written. A run that a debugger kills before its end also looks like a complete one. I want the report to come out as it is produced, with any loss on the write reported as a write failure. I also want the report to say when, and why, a run stopped before the time asked.

Today `to_json` fills an `nlohmann::ordered_json` document, pins and all, and dumps it, and the caller then hands the resulting string to stdout. Every pin history up to `max_changes_per_pin` sits in memory twice: once as JSON values and once as text. The only check on the write is whether `put` succeeded. I want a `write_json` that writes into an `std::ostream` as it goes, with one top-level key per line. A `write_stream` helper runs a producer against a stream that feeds a `FILE*`, flushes it, and returns false with the system's reason if anything was lost. `write_report` then picks JSON or text on top of that. I keep `to_json` and `to_text` returning strings for callers and tests that want the whole string.

`ReportInfo` gains an `ended_early` reason. It is empty when the run did not stop early, and in that case the JSON leaves the key out. The header needs `<functional>` for the producer type. Tests should pin down three things. The streamed JSON must parse and match what `to_json` gives. The `ended_early` key must appear only when set. A failing stream, for example a full device, must make `write_stream` return false with a reason, not count the report as written.